The Qt shell has no way to reach the publishing functionality. The main window's Documents menu and the schedule board's reference menu lack entries for publishing and the teaching calendar. Users need these reachable from the menus, like the rollover dialog already is.

Right now MainWindow::buildMenus ends the Documents menu with a separator and then the rollover entry. That entry comes from addRolloverEntry, which takes the menu, ctx_, and a lambda that sends the handler through run(). No publishing entry exists, so there is nothing in the menu to reach the publish work. I'll follow the same pattern instead of hand-wiring a QAction here. A free helper from a new PublishWindows header gets the same arguments. Its action then runs through run() like the others, probably with the same error handling.

That helper has to exist in the new header, and so does a registration function, which the editor-window registration calls after registerRolloverDialog. The schedule board also gets a teaching-calendar entry after a separator in its reference menu, built the same way. A test should check that the Documents menu contains the publish action after the rollover entry, and that triggering it goes through run().